When an install shows an error or a question, the box's band reads only a generic "Alert" or "Notice", and often neither its title nor its text says which product it concerns. With several items queued, users can't tell which install failed. Every install box should name its product.

Right now InstallJob's ReportingUser passes the title it is given straight through to the real UserInteraction. The look-and-feel's drawAlertBox also ignores the window's name and paints a fixed "Alert" or "Notice" label. I'll have ReportingUser hold the plan's product name, set in start. Whenever neither the title nor the message already contains that name, it appends ": " and the name to the title, in both showMessage and askChoice. I'm not rewriting every call site. This way boxes that already mention the product stay untouched, and an empty name changes nothing. The band will then draw the alert's own name and fall back to the old labels when that name is empty.

The queue fault tests in this file compare exact titles such as "Installation Error". Those comparisons break once a suffix can appear. So they should compare the title up to the first ": ". The fake notifier's box gets a baseTitle helper for that and a names check, and the road tests pin the full "Installation Error: Ondine Synth" title for a refused package.